The temporary-home test helper repeats itself. It lists the four variables it overrides (HOME and the three XDG homes) in one place, creates their folders in another, sets each variable by hand, and restores them in a separate loop. Adding or changing a variable means editing several spots that can drift apart. The helper should name each variable and its folder once, and the behaviour of every test that uses it should stay the same.

Today TempHome saves the four variables from a name-only table. It creates .local/share, .config and .cache under the temporary folder with separate mkpath calls, then sets each variable by hand. HOME gets the folder itself, XDG_DATA_HOME and XDG_CONFIG_HOME come from dataHome() and configHome(), and XDG_CACHE_HOME is built inline. The destructor walks the same table and unsets or restores each one. The folder paths live apart from the names, so nothing ties a variable to its directory.

I want one table of name and folder-suffix pairs, with an empty suffix for HOME. The constructor then runs a single loop that saves the old value, builds the absolute folder, creates it with QDir().mkpath and sets the variable. For HOME, mkpath on the existing temporary folder is harmless. I use the absolute path rather than a path relative to dir_, so one call covers every entry. The destructor's loop shrinks to one line that unsets a variable if it was unset before and restores it otherwise.

dataHome() and configHome() probably return the same paths the table builds, but I need to check that so tests comparing against them still match. The keyring fixture sets up the same four variables for its child environment, so I give it the same pair table and loop to keep the two in step. The existing tests that rely on TempHome pin this down. A quick check that each variable points inside the temporary folder, and is put back on destruction, would cover the refactor.